A hit whose splatter centre sits where the mask is black across the whole area a mark can land on makes DrawSplatter keep picking positions forever, and the game hangs. Such a hit should simply leave no splatter and consume no random numbers. DrawCrater should work out distances in the same integer arithmetic as the rest of the model, so an out-of-range distance raises an overflow error instead of silently passing through floating point. The exact crater ring, the splatter's random-number order and the picture loading order also need tests, so that later edits cannot drift from them.

DrawSplatter loops from mark 0 to count inclusive. For each mark it picks x and y as the centre plus Random(100) minus 50, and keeps re-picking while the mask pixel at that spot is black. When every spot in that window is black, nothing ever ends the loop. The fix has to come before the loop, because a rejected pick has already consumed two random numbers and cannot be undone.

My plan is a small helper in the anonymous namespace. It scans the same window the picks can reach, cy−50 to cy+49 and cx−50 to cx+49. It reports room as soon as it finds a position that is outside the mask or not black there. If there is no room, DrawSplatter returns at once and draws no random numbers. I treat outside-the-mask as room because the loop's black check probably does not reject such positions either; I need to confirm what Pixel returns out of bounds. Capping the number of retries would also end the hang, but it would change the random sequence on ordinary hits and make the result depend on an arbitrary cap. A pre-check leaves normal play byte-for-byte identical.

DrawCrater currently computes r² and the squared distance in double, so a centre near 1 << 30 just produces a large number. I want the distance to come from SqrDistance, which needs model/Utils.h included. That function works in int and probably raises EOverflow when the value leaves the integer range. I keep r² as Extended, and the ring bound becomes 1.2L times r², so the comparisons keep their meaning. The scan, the hole condition, the ring test r² < d < 1.2·r² and the darkening of columns x−1..x and rows y−1..y+1 through SetPixelS all stay the same.

The edge cases are pinned by what the scan already does. x runs to Width inclusive and y to Height inclusive, so ring points one column to the right of the picture still darken its last column through the x−1 term. The test with a 5×5 picture and centre (8, 2), radius 3, expects exactly column 4 black and the mask untouched. For centre (10, 10) and radius 3, row 14 is outside the hole. There the ring points (9, 13) and (11, 13) darken columns 8 to 11, reaching one column further left than right, and the mask stays white.

For the splatter, one test replays the generator by hand. It uses seed 11 and a mask whose left half is black, so re-picks actually happen. Each mark takes two numbers for the position, repeated while the spot is black, then Random(4) chooses the pixel, plus, cross or 3×3 block. The test compares the whole image and checks that the next Random(1000) lines up. Another test uses an all-black mask. Nothing may be painted, and Random must return what a freshly seeded generator would. With only (0, 0) white, every mark must land there and nothing beyond (1, 1) may change.

I also want a test for LoadGraphics order, using a temporary copy of the runtime Graphics folder. In it I remove the picture of the first weapon type so that UNKNOWN is needed, add a broken large car image, and delete one file from each later step, or the first and the last of a set. Each call must fail with an error naming the next file in the fixed order. I then restore that file and call again, until loading succeeds.